The existence test and the "folder part of a path" helper sit in the program-folder/documents-folder module, which is about where the program lives rather than about paths. Other code should be able to use these two plain path helpers on their own, with no change in how they behave.

Today this module declares FileExists and folderOf next to SpecialFolderPath, programFolder and setProgramFolderOverride. FileExists returns -1 when QFileInfo::exists finds the path and 0 otherwise, with an empty path always 0. folderOf keeps everything up to and including the last "/" and gives an empty string when there is none. Neither helper touches the folder override or the documents lookup, so I want to move both into a core path header, probably core/filepaths.h, and take the declarations and bodies out of here. This header will include the new one so that existing callers still compile without edits. I prefer that to thin forwarding wrappers, which would leave two names for the same thing.

The moved code must keep the -1/0 convention, the empty-path case and the no-slash case exactly as they are. Tests should pin those three points. I still need to check whether the QFileInfo include here is still used, and add the new source file to the build.